The sequence-folder code for windowed runs has to read a ".bmf" sequence description just as the main run does: frame count, ignored view count, then the names, with the same checks and error messages. Today only `readSequenceDescription` knows how to do this. Both callers need to read these files identically, so a malformed file is rejected the same way everywhere.

Right now `readSequenceDescription` opens the file and reads two counts. It rejects a negative frame count or a missing count. Then it collects names one by one, each prefixed with `mInputDir`, until it has as many as announced or the stream runs dry. It fails with one line on standard error if too few names arrive. Reading the names one at a time keeps an inflated count from allocating more than the file holds. The new sequence-folder code in `openSequence` needs exactly this, but with an empty prefix and into its own vector rather than `mInput`.

I'll move the parsing into a shared `readFrameList(path, prefix, names)` declared in the header next to the other frame helpers, with the header pulling in `<vector>`. `readSequenceDescription` then just calls it with `mInputDir` and fills `mInput` as before. I prefer this over a second copy of the parser. Tests should pin down three failures: an unopenable file, a missing or negative count, and fewer names than announced. They should also check that a huge count with few names fails without a large allocation, and that names carry the prefix.